quorvane-cli cannot read from a pipe or a redirected file today: it insists on named input files. Users want to give "-", or name no file at all when stdin is not a terminal, so that streaming data works. Decompression of stdin then needs an explicit output.

Right now every input is a path string that goes straight to read_file_start or to the compress and decompress commands. parse_options throws "no input files" whenever none are named. run_decompress derives its target from the ".zlib" ending, which standard input does not have. check_output compares the input name against the target with std::filesystem::equivalent, and that means nothing for "-". I'll treat "-" as a name for standard input. A single helper maps it to /dev/stdin, so the existing file readers keep working on a pipe without a separate stream path. Callers keep the original input string for messages, which is why info prints "-:".

With no files named, stdin is used only when it isn't a tty and the command needs no output name, meaning it has no output options or -c is given. "-" may appear at most once. A command that writes output must get -o or -c when reading "-". Decompress then skips the name derivation for "-". The equivalence check has to use the mapped path so that writing onto stdin's own file is refused, and the header comment should say that. A test should pin down info reading a pipe with no file named.